The field renderer reaches into the regular grid's visible cells and the field's visible clusters to find what to draw. It repeats the grid's rules for which cell claims each entity and the rules for clipping cells to the field. That logic belongs with the structures that own the data. Element scene updates and upper-layer element collection should come from the grid itself. The drawing behaviour should not change.

Today the renderer has a template, forVisibleElements. It takes the grid from the game's field, returns early if the grid is not initialised, and walks visibleCells() up to visibleCount(). It skips empty cells and asks takesEntity so that each entity is visited only once. It then casts each entity to IGameElement and visits only those with a scene. The renderer's update also loops over getVisibleClusters() itself to place tokens. I'm moving the grid walk into the grid header as a template, forEachVisibleEntity, so the takes-entity rule and the initialised check live next to mVisible and mVisibleCount.

The grid holds elements only, so updateElementScenes and collectUpperElements can do the IGameElement cast themselves. The scene check stays with each caller. updateElementScenes places every element that has a scene, whatever its z-order, at its position and then through the camera. collectUpperElements keeps those with a z-order of 0 or more, with draw key 1. The header now needs matrix3, vector and the renderer header for DrawItem. The renderer's update will call the field's token pass and then the grid's element pass. Tests should pin down three things: each entity is visited once, an uninitialised grid yields nothing, and negative z-order is excluded from the upper list.